At the end of a run, the measurement folders are searched and their raw curve files are read once for the export. The run's figures and data stamp then search and read them all again. On a large run this makes the end of the run slow. The end of the run should search the folders and read each folder's files only once for all these steps, and the results should stay the same.

Today export_measurement_folder builds its own LiveCurveCache and calls read_curves. That single read already feeds both the curves and the CSV's point table. export_run_results calls find_measurement_folders itself. After both return, the run thread still calls final_run_figures, which loads the run through load_run and takes a data_stamp. Those steps probably walk the folder and read the raw files again. I want one RunFolderPass object that holds the folder search and each folder's curves, and the caller owns it. The export header then gets overloads that take the pass by reference. The old signatures stay and just build a local pass. Existing callers keep working, and the code paths are not duplicated.

The pass has to hand back the same curves result, errors included, and the same points that the cache gave before. That way an empty point table still leaves an existing CSV untouched. load_run, data_stamp and final_run_figures need matching overloads that take the pass. A test should check that the figures and stamp computed through a shared pass equal the ones from separate reads. It should also check that the stamp matches a fresh walk. The performance tool should time the old end of a run against the shared one, alternating which runs first.